The receive and send windows' Open and Save commands do nothing yet, and neither does the toolbar Save button. The Auto Save menu item does not open its dialog either. Users cannot load a saved message into either window or save what is in it. They also have no way to set up automatic saving or clearing of the receive view.

Right now CreateForms builds TimeSaveForm with only a parent. The menu items OpenReceiving, SaveReceiving, OpenSending, SaveSending and AutoSave, plus the toolbar SaveButton, are still passed to Pending. So they are placeholders. The dialog has nothing behind it that could act on the receive view. I want two helper objects owned by the main form. The first is an auto-save object built around RichShow and Settings, for timed save, clear and the line bound. The second is a message-commands object, built from Settings, that opens and saves a file into a given view. Each command takes the target view as an argument, so one instance serves both RichShow and SendForm->RichSend and I don't need a copy per window.

TimeSaveForm now takes the auto-save object and Settings, so the dialog edits real state instead of holding its own. Both helpers report errors through a Warn callback that I route to the form's Warn, which keeps message boxes out of them. The header gets forward declarations, members and accessors. The screenshot test should show the Auto Save dialog and check that it opens. Tests should also check that save then open round-trips text in each view.